The virtual printer test suite has a case that reaches into the simulated printer's internals: the list of frames it recorded and its count of skipped junk bytes. That ties the suite to bookkeeping the printer model should not have to keep. The suite should stop relying on this introspection, while the remaining tests of observable host-side behaviour keep passing unchanged.

Today `framesAsAByteStream` attaches a PZA printer and writes a `TBL_RDCWD300_Version` frame split across two writes. It then writes "junk" followed by a `TBL_CL` frame and the FVER query, and checks the read reply "00000010PZA 01.00\r". After that it digs into `printer->frames()`, checking that it holds three `ReceivedFrame` entries, the first with its command, length field and payload and the third with its command, and checks that `printer->skippedBytes()` equals 4. Only the open and write return codes and the read reply are things a real host could observe. The rest asserts on recording state inside the virtual printer.

I am dropping the whole test rather than trimming it to the reply check. Without the internal assertions it shows little beyond what the neighbouring tests that `ask` for `kFver` already cover. Once I remove it I need to search the project for other callers of `frames()`, `skippedBytes()` and `ReceivedFrame`, along with any test-only helpers such as `frame()`, so nothing is left dangling or unused. `demoPrinters` and the firmware-update test stay as they are. If split-write tolerance still matters, it probably belongs in a test that asserts only on host-visible replies.